One background-supply test, the one checking that a picked level is installed on its second run and that only a changed library is saved, mixes two behaviours into a single sequence. Between level 5's first and second run it slips in a played earlier level (2) and only then checks level 5's install and save. So the plain path (level 5 generated twice, installed, saved, generation idle again) is never checked on its own. I want that path checked uninterrupted, and the rule that an earlier marked level goes first checked separately afterwards.

The test runs in this order today. The first tick picks level 5 and generates it once, leaving the stored pieces untouched. Then it marks level 2, ticks, and expects level 2 installed while level 5 stays marked with GenerationLevel still 5. Only on the next tick does it expect level 5's pieces to equal generated(5) and differ from the first run, the file text to equal LevelLibraryText, and GenerationLevel to return to 0. So the install-and-save checks, the heart of the test, only ever run after a level-2 generation and install in between. A save could come from either level, and generated(5) might depend on what ran before it. The test never shows that the uninterrupted two-run path works by itself.

My plan is to reorder the test rather than split it. After the first run, the very next tick has to generate level 5 again, install it, save it and leave GenerationLevel at 0. Then I mark level 5 again and tick, so it is picked and run once more. Then I mark level 2 and tick, and expect level 2 to be generated and installed first, level 5 still marked, and GenerationLevel still 5. Keeping it all in one test reuses the setup and the helpers. I am also rewording the comment above the test so it describes the plain path first and says an earlier marked level goes first.

One detail to keep in mind: the priority part now starts from a library that has already been saved once, and it checks only the flags, the stored pieces of level 2 and GenerationLevel, not the file. The test should pin down the uninterrupted second-run install and save exactly, and on its own line that an earlier marked level jumps ahead of a level already picked.